When a job is suspended, its window freezes on whatever the last progress report showed, even though the log may already list later steps. While paused, the display should show the real done count and the current action, so the user sees exactly where the run stopped.

Today PauseWhileSuspended returns at once when suspendCount_ is zero. Otherwise it waits on cv_ until the count drops to zero or the thread is terminated. Nothing runs on the worker before it blocks, so the screen keeps the last progress report. That report may be several steps behind what the log holds. I want a virtual hook that the worker calls just before it pauses for a suspension. TJob can then push one last progress update, and the base class stays unaware of what a job displays. I call the hook outside mutex_, because the hook will probably call Synchronize, which waits on the UI thread, and the UI thread must not block on the worker's lock.

There is a reentrancy problem. Synchronize is itself a check point, so a hook that calls it would come back into PauseWhileSuspended and recurse. A worker-only inBeforePause_ flag makes those nested check points return at once. I skip the hook when terminated_ is set, because a stopped thread isn't pausing to show anything. An exception from the hook is swallowed so the pause still happens. TJob::BeforePause probably should update only when DoneCount > 0. UpdateProgress should also set the full action text. Tests should pin down four things: the display shows the true count while paused, the hook runs on each pause, no deadlock occurs, and a stop during suspension does not run the hook.